The test that checks walk points and pixels against the step-by-step walk passes whether or not any walk goes down the slower path, where points are re-summed rather than built as the start plus a running sum. Every walk could take the fast path and the test would still pass. It should fail unless, for each lane width, at least one generated walk goes down that other path.

The test runs, for every lane width, walks over the maps, with reaches 2 and 4 and 400 seeds each. It compares each point and pixel of glyphora::walk_steps against a one-step-at-a-time walk. It never looks at how the walk built its points. The walk_points result carries a sums_exact flag, which probably marks walks whose points equal the start plus a running sum. When that flag is false, a separate path was taken. If the inputs (the starts, near_two, the wide random v0) stopped reaching that path, for example because the threshold moved, the test would still pass and quietly stop covering it.

I'll add a counter per lane-width pass and add !w.sums_exact after each successful walk. After the loops I'll EXPECT_GT it above zero. I reset it inside the for_each_lane_width lambda so each width has to reach the path on its own; one shared total could hide a width that never takes it. I use EXPECT rather than ASSERT so the failed-walk check that follows still runs. No inputs need to change, assuming the current ones already trigger re-summing, which still needs checking.